After grading an exam, a student should be able to retake just the items they missed. Today the only way to fill the exam set is the regular build from a question source. There is nothing that rebuilds the set from the missed items of the graded exam. A retake build must behave like the existing builds. It shows progress and always closes that window. It writes the new set all at once. If it fails partway, the graded exam must stay intact, both in memory and on disk, for other readers.

The builder in this file fills the exam set through `build`. It calls `examSet.beginTransaction()` and copies each chosen record inside a try block. It commits at the end. On any exception it undoes what it can and rethrows the original error. After that it reads `first()`, `recNo()` and `recordCount()` into the state. The `ProgressScope` guard lives in the same file's anonymous namespace and closes the progress window however the build ends. A retake builder in another file needs exactly these two behaviours, but both are private here.

I don't want to copy the transaction-and-rollback block into the retake code. The logic for dropping a record being entered and keeping the original error is subtle, and two copies would drift apart. Instead I move that block into a public `writeExamSet(examSet, write)` that takes a `std::function<void()>`. I then have `build` pass its copy loop as a lambda. Reading the item count and first item number stays in `build`, after the write. `writeExamSet` has to sit outside the anonymous namespace. `ProgressScope` moves to the header unchanged apart from deleted copy operations. Copying it would close the window twice. The header needs `<functional>`.

Tests should pin the retake path. On success it yields the missed items in a fresh draw with every field carried. The progress calls must match those of a normal build. When progress throws at the first or last record, the window still ends with "close" and no transaction is left open. The state count stays untouched, and the graded items survive a close and reopen. Existing build tests should keep passing unchanged.